The pro engine's threat search reaches into the whole AI object for its board, its time checks and its threat probes. It also keeps a private copy of the scan that collects four and open-three cells, nearly identical to the one the main threat search uses. These copies can drift apart, and the pro search cannot run on the board alone. I want the pro search to work on the shared position and the shared threat search. It should find and order its attacks exactly as before, and still stop on time and on its node budget.

Today ProSearch binds `b` to `*ai` in every threat routine and uses the AI object as board, clock and prober. `threatSearchEnds` counts nodes, bumps `threatClockCalls`, and on every 256th call (mask 255) compares `clockMs()` to `timer.hard` and sets `aborted`. `collectAttacks` scans the box for empty cells with neighbours that hold a Sleep4, or with threes also a Live3b or Live3l. It pushes each with its fixed cell score and sorts. `quickVcf` calls `firstWinningAttack` and `vcfDefend` on the AI as well. The AI-side threat code is moving into a ThreatSearch that works on a Position. With it comes a templated cell scan that already covers the threes case, so keeping ProSearch on AI would leave it as the last user of the old shape.

The plan is to make ProSearch hold `pos` for board work and `probes` for the VCF probes. `collectAttacks` goes, replaced by a call to the shared `collectThreatCells`, chosen at runtime between its two instantiations by `threes`. I pass `kNoThreshold` so no score filter applies, which matches the old scan. Sorting moves to the call site because the shared scan does not sort. I prefer this to keeping a private scan with a `colour` argument, because the shared template is the same loop with the same tests, and one copy is what I want. There is one small difference. On a full list the old code broke out of the inner loop only, and the shared one returns. But once the list is full no later cell can be pushed either way, so the result is the same.

For time, the root's threat search should use the shared clock object. A named period of 256 replaces the mask of 255, so the reading still comes once per 256 calls. The abort test after each attack move becomes `clock.stopped()` instead of the `aborted` flag. I still need to confirm that `clock.check` increments `threatClockCalls` itself and reads against the hard limit. If it only read the counter, the clock would be read on every call or never. The comment above `threatSearchEnds`, about attacks and defences alternating, still motivates the separate counter.

`fivePoints` first tried the five point from the colour's latest stone (`history.last`, minus one when the colour is not `opp`), then fell back to a pattern-cell search. I mean to use the position's single five-point lookup instead. I have to check that it keeps the same preference and fallback, including when the position was set up and the latest stone is not the colour's. The directions count and the one-or-two return stay as they are.

Further edits are mechanical: `pos->` replaces `ai->` in `rootVcf`, and `quickVcf`'s lambda captures `this` to reach `probes->vcfDefend()`. The includes follow the moved headers, and the old clock and threat-steps headers go. Any other ProSearch file that touches `ai`, `aborted` or `timer`, and its header's declaration of `collectAttacks`, need updating too.

A test should pin the order of attacks. On a few fixed positions the sorted list with and without threes should be unchanged, with and without the `kThreatsTried` cut of 10. `rootVcf` and `quickVcf` should return the same plies and first move as before. `fivePoints` should be checked on a set-up position whose five comes from an older stone. A search given an already-passed hard limit should stop with 0, and so should one whose `vcfLimit` is exhausted.